When run as root, opening a serial port that another program holds in the terminal's exclusive mode succeeds, and our Close then clears that program's exclusive flag. Open should refuse such a port as busy, as the port probe already treats it, and leave the holder's exclusive mode untouched.

Today Open takes the flock, which keeps out cooperating openers, and then sets TIOCEXCL. But root gets past another program's TIOCEXCL at open(), so Open happily takes a port someone else owns. Close then always calls TIOCNXCL, and since the flag belongs to the tty rather than the descriptor, that strips the other program's exclusive mode. ProbePort already checks TIOCGEXCL and reports the port held, so Open and the probe disagree. I will query TIOCGEXCL right after the lock and throw EBUSY when it is set, leaving the flag and line settings alone. Kernels without TIOCGEXCL just skip the test, as the probe does.

In the header I add an m_exclusiveSet member recording whether Open set the flag. Close calls TIOCNXCL only when it is set and resets it alongside the other flags. The header comments for Open and Close need to say this. A test should put a pty slave in exclusive mode and check that the probe reports busy and that Open throws EBUSY twice in a row. After each attempt the object should be closed and the holder's flag still set, and the terminal settings should be unchanged. Once the holder clears the flag, both the probe and Open should succeed.